When a run with --rollback-on-failure is killed partway through, the killed-run test only confirms that a rollback afterwards succeeds or reports that there is nothing to roll back. It never checks that the machine still opens with a sound database right after the kill. Users and tests need a command to verify a machine folder's database integrity, and the test should use it and run more trials.

Today killedRunsAreUndone starts winsteps with --rollback-on-failure, sleeps a random time within the measured span, kills the process, waits, and then calls rollback. It accepts either exit code 0 or an error containing "no run to roll back". That shows rollback copes with the leftover state, but it never checks the state itself. If a kill left the SQLite database damaged, rollback could still pass or fail for some other reason, and the test would not point at the real problem. So I am adding a machine action, "check DIR". It opens the folder through openExisting and runs the machine's integrityCheck. It prints "ok" with exit status 0, or reports the findings through failure with status 1. It also gets a line in actionsHelp and an entry in the action table.

In the test, I call check right after each kill and before rollback. I require exit code 0 and output exactly "ok\n", and I put the error text in the failure message. Because the kill point is random, I raise the trials from 30 to 50 to hit more windows. The other option is to open the database straight from the test, but that would copy the CLI's opening logic. The check action is also useful on its own.